When the probe unit answers slowly or stops answering, two things go wrong. First, closing the port or destroying the form can fail to switch the probes off within the bound, because status reads already queued each wait out a read time-out ahead of the all-off. Second, if the unit falls silent or the line goes away, the lamps keep showing the last states read as if they were still true, and the user gets no sign that anything is wrong. The all-off should go out as soon as the frame in flight is done. After about a second of failed reads the lamps should blink and one line should be logged, without a box. The lamps should recover on the next valid reply.

Today switchAllOffAndWait pushes the all-off onto the station's queue of commands and waits up to kAllOffBoundMs for it to be carried out. The timer keeps queuing kind-0 status reads, so behind a slow or silent unit there can be eight or more of them pending. Each one can take up to a read time-out. The all-off sits behind all of them and the 1000 ms bound runs out before it reaches the wire. So a close or a destruction reports "probes may be on" when it did not have to, or never sends the all-off at all.

The simplest fix is for the station to discard the pending status reads before the all-off is queued. I'll add a dropStatusReads method on ProbeStation. Under the mutex it compacts the slots from m_read to m_write, keeps every command whose kind is not 0 in its order, and resets both indices to zero when nothing is left. I want compaction and not a wholesale clear, because a real switch command still queued must not be lost. I also considered putting the all-off at the front of the queue. That would reorder it against earlier switch commands, and dropping the reads is easier to reason about. Stale reads add nothing anyway: the next timer tick brings fresh ones. The frame already in flight cannot be recalled, so one read may still show up on the wire before the all-off. The test has to allow for that.

For the lost link, the station counts failed status reads in carryOut. A successful read resets m_failedReads to zero. When the count first reaches kLostAfterFailedReads, which is five, the station emits a new linkLost signal. The count stops there, so the signal fires once per loss and again only after a valid reply has reset the count. A read with a bad CRC counts as a failure just as silence does. The form connects linkLost to onLinkLost. That slot ignores stale senders and signals that arrive during closing. Otherwise it sets every lamp to state 2, the blinking unknown state, and logs noResponseText at info level. Info because the main window boxes every warning, and a unit that may well come back should not pop a box. The next probeStatus already sets each lamp to 0 or 1, which clears the blinking without extra code.

When the line has hung up for good, a close must still warn that the probes may be on, because the all-off cannot be confirmed. It must also reset the lamps to 0. I believe the existing close path already does both, but the test will confirm it. The test peer needs a hangUp that ends its thread and closes the master side. The destructor should reuse it and still close the slave.

At the station level, the tests should check the following. Four silent reads report nothing. A fifth failure reports lost, even when that failure is a bad CRC. A valid reply starts the count again. Over a longer run of replies, lost is reported once per loss. Another test should check that dropStatusReads returns the number of reads it removed, that the remaining commands go out in order, and that the indices return to zero when only reads were pending.

At the form level, the tests should check two things. First, with nine reads queued behind a slow or silent unit, both a close and a reset of the form put exactly one all-off on the wire, ignoring one leading read. The coils should be off when the unit answers, and the log lines should be as expected. Second, for both silence and hang-up, the lamps blink only after at least about 700 ms. The test should also check that one log line is written and stays single across further failures, and that recovery and a second loss each behave correctly.